The header comments on build and setRate run long and overlap, so it is hard to tell at a glance when each one is meant to be called. Each should open by naming its use, construction or rate change, and then say briefly what it does. Readers should be able to pick the right entry point quickly.

The current comments describe the steps. For build, it configures every section from `table` at `rate` with `bias`, gives `amount` to the saturating sections and 0 to the others, then copies into the cascades. For setRate, it redesigns every section for `rate`, re-applies the stored saturation, recopies, and clears history unless clearCascades is false. Both span two lines. Neither says when it is meant to be called, and the shared steps blur them together. I will shorten each to one line that opens with its role, "Construction:" or "Rate change:". The build comment will also say that it clears the cascades. The setRate comment will say the clearing is optional.

This touches comments only. The setSaturationAmount comment already spells out the split between saturating sections and the others, so I can leave that detail out of the build line without losing it. Signatures and the clearCascades default of true stay as they are. I should still check the implementation to confirm that build really clears the cascades, because the new comment states it. Nothing here needs a test.